Every painting step on the map copies the whole pixel and cell grids into its undo record, even when a stroke touches a single cell. Because of that memory cost the undo depth stays at 4, which is far too shallow for real editing. Layer insertion and deletion also cannot be undone. I want undo records to hold only what an edit actually changed, the default undo depth raised to 100, and history memory kept within a limit. Inserting and deleting layers should be undoable like any other edit, and Undo/Redo should keep the layer list in step.

Today a TMapEditUndo carries two full grids, FPixelSnapshot and FCellSnapshot, sized by SetSnapshotSize and read through Pixel, Cell and PixelSnapshot. MapLayerIndices rewrites every pixel in the snapshot. On the history side, MakeRoom passes the storage of a dropped painting record back as spare grids so the next snapshot can reuse memory that is already mapped. Undo swaps whole grids with ExchangeGrids, which falls back to exchanging only the overlapping part when sizes differ. So each painting record costs a full copy of the map, and that cost is why the limit sits at 4.

Recycling the spare buffer only avoids allocation; it does not make a record smaller. Diffing a full snapshot against the result afterwards still needs the full copy first. I will turn it around. The document notifies a change sink before it writes cells, through CellsChanging with a cell rectangle. While a record is open, the history copies just those cells, as they are at that moment, into the record's Blocks. The record collects cells through Begin, Keep and Finish and exposes Count, Cell, Pixel and Flag. CloseOpenRecord detaches the sink and finishes the blocks. A record whose edit paints nothing ends up with zero blocks.

With records this small, the depth can go to DefaultUndoLimit, and the form test expects 100. A byte budget backs it up: MemoryBytes adds up the blocks, a kept layer image, deleted doors, and a rough allowance for objects. KeepWithinMemory drops records until the total fits, but always leaves at least one. The open record is skipped because it is still growing, and it is counted once it closes. DropOne removes the oldest applied record. When every record has been undone, it removes the newest record of the redo tail instead, so redo still replays in order. Lowering either limit takes effect at once.

Layer insertion and deletion become records of their own, and a deleted layer's image is kept in KeptLayer. Assign therefore has to copy that layer as it is, not rebuild it from its source. LoadFromStream now rejects any kind above kLastUndoType, and it also rejects mutObjects.

The form tests have to change with this. Adding layers during fixture setup now leaves undo steps behind, so setup resets the list. The layer-renumbering test gains extra Undo and Redo triggers for the insertion and deletion steps, and it checks that the layer list follows them.

In this file the unit tests should pin down the new shape of the data. The unknown-kind check should be written against kLastUndoType + 1, not a fixed number. Copying a record must carry its blocks. I build one kept cell from small pixel and flag grids and check that Cell(0) is {1,0}. After Assign, the pixel at (3,1) reads back as block-local (1,1), and the flag reads back as 1. MapLayerIndices has to reach values inside the blocks. On the history side, a fresh history reports the default limit. The limit test sets 4 explicitly so its counting still holds. Each painting record in the layer-mapping test keeps exactly one cell, and the second record keeps cell (1,0). The door record in between keeps no blocks at all, and the remapped values read as expected through block-relative coordinates.